The condition estimate that Solve_System reports is computed from the raw, unscaled matrix and its norm. A badly scaled system that is not near singular therefore gets an enormous condition number, and it can be flagged as singular to working precision. An example is a 2×2 system with rows near 1e300 and 1e-300 whose solution is (1, 1). The estimate should measure the system as row and column equilibration sees it. Such a system should then be judged on its real conditioning, not on its scaling.

Right now Solve_System takes One_Norm of A, or of the scaled copy when the power-of-two rescue path succeeds. It then passes that norm with the factors to Reciprocal_Condition, and dlacn2 estimates ‖A⁻¹‖₁ straight from SimQ's factors. When SimQ solves the unscaled system directly, which it does for the 1e300/1e-300 rows, no scaling is applied. The product of the norms reflects the row scale spread rather than the conditioning, so the result can be near 1e-600 or underflow. I want Reciprocal_Condition to take A and the factors, call Choose_Scaling itself with zero constants, and form the norm of R·A·S through ldexp on each entry. The inverse estimate should run on B = S⁻¹·A⁻¹·R⁻¹. I do that with a small wrapper that scales by powers of two around factors_.Solve and Solve_Transposed, so the scaling is exact and I never form a scaled inverse.

One_Norm and the norm argument go away, and both callers in Solve_System need updating. On the rescue path, the factors belong to the scaled matrix, so I rebuild scaled_A and pass it. Choosing the scaling again on an already scaled matrix should give roughly identity. The test should compare against the exact condition number of the equilibrated system, built with the same Choose_Scaling and Scale_System, instead of against raw A. It should also add the badly scaled 2×2 case alongside the random and Hilbert systems, checking the estimate is at most exact·(1+1e-6) and at least exact/3.